The packaging tests check the desktop entry and the MIME type, but nothing checks the software-centre metadata or the manual page. A stale release version, a wrong desktop id, a missing screenshot file or a malformed metainfo file would only surface when a distribution or store rejects the package. A manual page that emits groff warnings, or that no longer documents every option `vendrix --help` prints, would go out unnoticed. I want the test suite to catch these problems locally, and still run on machines that lack the validation tools.

Today the packaging tests stop at the MIME glob check. That test reads the shared-mime-info file and looks for the `*.vdx` glob. The metainfo XML and the man page are installed but never inspected. Both drift easily: the release entry has to follow the project version, the screenshots are referenced by URL while the pictures live in the repository, and the manual page is written by hand alongside the `--help` text.

For the metainfo I plan to read the file through the build-time path macro `VENDRIX_METAINFO`, reusing `readAll`. I check the fields that tie it to the rest of the package with plain string matches: the `vendrix.desktop` launchable, the `application/x-vendrix-project` mediatype, the `vendrix` binary, the OARS rating, and a release matching `VENDRIX_VERSION_TEXT`. Screenshot URLs are matched with a regex capturing the part after `/docs/screenshots/`, and each name must exist under `packagingFile("../docs/screenshots")`. At least one screenshot is required, so an empty match cannot pass silently. Full schema validation is left to `appstreamcli validate --no-net`, since reimplementing it would be pointless. `--no-net` keeps the test from fetching the screenshot URLs. The structural checks run before the `GTEST_SKIP`, so a host without appstreamcli still gets them.

For the manual page I need a small helper that runs a process with a 60-second timeout and returns stdout, the exit code, and optionally stderr. A timeout reports status -1. I first run the built executable with `--help` and assert it succeeds, whether or not `man` is present. Then I render the page with `man --warnings -E UTF-8 -l` and require exit code 0 and empty stderr, since groff warnings land there. Every `--word` token in the help output, found at line start or after whitespace, must appear somewhere in the rendered page. Matching against the rendered text rather than the roff source avoids escaped hyphens breaking the comparison. Requiring at least 15 options guards against the regex quietly matching nothing if the help format changes. The pattern `--[a-z]+` stops at a hyphen, so a compound option is only checked by its first segment. That is acceptable but worth knowing.

The build must define `VENDRIX_METAINFO`, `VENDRIX_MANUAL_PAGE`, `VENDRIX_EXECUTABLE` and `VENDRIX_VERSION_TEXT` for this test target, which still needs a look in the build files. The test file also needs `QProcess` and `QStandardPaths`. The metainfo release entry and the man page themselves probably need updating so the new checks pass against the current options, including the CSV and CAD export features.